Looking up a command from the command-line words yields either a command or nothing. Nothing only ever means that no words were given, and the caller has to turn that into the "missing COMMAND" error. Callers should always get a real command or an error. Running with no command must still report "missing COMMAND".

Today commandNamed returns a pointer. It picks the longest table entry that the words start with. If nothing matches and the words are empty, it returns nullptr. Otherwise it goes on to the code for a word that only begins longer names, such as "ics" alone. readCommandLine then checks for null and throws UsageError "missing COMMAND". So null stands for exactly one case, empty input, and every caller has to guard against it. I want commandNamed to take at least one word and return a const CommandSpec reference. The comment should state that precondition, and the empty check inside the function goes away. In readCommandLine I bind c directly and set line.command to its address.

For this to be sound, every path after the match loop must either return a reference or throw. I still need to check the rest of the subcommand fallback for that. The "missing COMMAND" error also has to move. readCommandLine, or whatever computes start, must reject an empty named span before the lookup. Otherwise words.front() is undefined behaviour. Tests should pin down that an empty command line still fails with "missing COMMAND", and that "todo add" still wins over "todo".